The form grammar lookup and the attempt's failure path run on bare strings and raw integers. Form names like "RR" or "RAX" and error numbers like 147 are passed around untyped, so a mistyped name or code compiles fine and only shows up as a silent wrong result. Form kinds and error codes should be checked by the compiler.

Today GrammarOf takes a QString and scans a static table of name/grammar pairs. An empty or unknown name yields nullptr. FormAttempt::fail takes a std::int32_t and raises it on the context's error state. present fails with the literal 147. The instruction table is moving its per-alternative forms from QString to an OperandForm enum, and FormOf will return that enum. A string-keyed GrammarOf would then force a round trip through OperandFormName. It is cleaner to take OperandForm directly and switch over it, with None returning nullptr. A switch with no default lets the compiler warn if a new form is added without a grammar. Likewise fail should take ErrorCode, and the missing-operand case becomes ErrorCode::OperandMissing.

This header then needs ErrorState.h and InstructionTable.h included. Every caller that passed a form string or an integer code to fail still needs updating. A test should check that each of the eleven forms maps to its grammar, that None gives nullptr, and that an absent or comment-led operand still raises error 147.